Two expectations in the ln-table tests do not describe the true values. Row 31 of the step table is ln(1 + 1e-31), yet the test expects its first 31 digits to end in a 1, and it only checks the row loosely. The expectation for Stirling coefficient 3, which should be the digits of 1/1680, uses the wrong repeating block. Please correct both and pin row 31 exactly. Also make the string building in these tests consistent, so that the expected digit strings are easy to read and compile cleanly.

The step-row test checks rows 32 and up as exact powers of ten. For row 31 it builds a 64-character string with a single 1 at index 30. It then asserts two things: the row differs from that string, and the row's first 31 characters match it. The comment says the value is 1e-31 - 5e-63 + ..., "rounded up at place 64".

Working the subtraction through shows that comment is wrong. Subtracting 5 at place 63 from a 1 at place 31 borrows all the way back, so place 31 becomes 0. Places 32 to 62 become nines, which is 31 of them, and place 63 becomes 5. The next term is about 3.3e-94, far below place 64, so place 64 is 0. The row is therefore 31 zeros, then 31 nines, then "50". The old prefix check expects a 1 at index 30, which contradicts that. The not-equal check is too weak to catch much. I'll replace both with one exact equality and rewrite the comment to say what the digits are.

The Stirling row has the same kind of mistake. Coefficient 3 should be -1/1680 = -0.000595238095238..., whose digits start with 5 and then repeat "952380". The current expectation, repeat("595238", 58), gives 595238595238..., which drifts from the true digits after the sixth character. The correct 58 digits are a "5" followed by repeat("952380", 57). The exponent -4 and the minus sign stay as they are.

While I'm in these tests, I want one way of building digit strings. Today they mix std::string operator+ with literals and temporaries, for example "8" + repeat(...) and repeat(...) + "9". Chains of operator+ on temporaries are probably what some optimizing compilers flag with spurious warnings, and the mixed style is harder to scan. I'll add a small file-local helper, joined, which takes the first string by value and appends the second. It returns the result, so nesting it covers three-part strings like "2", sevens, then "8". I'll use it everywhere these tests concatenate: the kLn2 comparison, the 1/7 reciprocal, all Stirling rows, and the new row-31 expectation. A variadic concatenation function or std::string constructors with reserve would also work, but that is more machinery than a few test lines need. The values the other rows expect do not change, only how their strings are built.

Edge cases are mostly about lengths. The row-31 string has to be exactly 64 characters: 31 + 31 + 2. Each Stirling digit string has to keep 58 digits, so the coefficient 3 string is 1 + 57. The kLn2 comparison still takes substr(1, 1) and substr(3, 56), giving 57 characters.

With these changes the tests pin the exact 64-digit row 31, including the borrow that clears place 31 and the trailing "50". They also pin the correct period of 1/1680. A future table regeneration that rounds differently or gets the repeating pattern wrong will then fail, instead of passing a loose prefix check.